The developer tool can digest, scramble and decode images, but it cannot inspect tracks or models. I want a command that loads a named track's terrain the way the game does and reports on it. I also want a command that loads a model file and reports its pieces, counts, bones and LOD levels, optionally writing a POV output. Without these, debugging asset loading means running the full game.

The tool dispatches through the k_commands table. Each entry gives a name, an argument synopsis, a help line, a minimum and maximum argument count, and a handler. The image command already follows this pattern with its handler tool_image, which is declared in tool_image.h and kept out of this file. I mean to do the same for the new handlers: tool_check_track in a tool_track header and tool_model in a tool_model header. Their implementations live in separate source files, which also need adding to the build. The alternative is writing them inline like cmd_digest, which would bloat this file with loader-specific code.

The argument bounds need care. check-track takes exactly one NAME, so its bounds are 1 and 1. model takes FILE plus an optional "--pov OUT" pair, so its bounds are 1 and 3, the same shape as image's "--out". The handler itself probably has to reject a "--pov" with no following path. Tests should check that usage lists both commands, that a wrong argument count is refused, and that a known track and a known model load and report without error.